In the code that builds products, the word "spec" means two different things. The 规格型号 text of a product (its specification or model, such as a size or grade) is stored in fields called `spec`, and variables holding an `ImportSpec`, the description of how a worksheet is imported, are also called `spec`. This shows up in the generated sample data, the demo firm, the goods test helpers and the workbook importer. Readers trying to follow one meaning keep running into the other. I want each meaning to have its own name everywhere it appears. What the code does and the data it produces should stay exactly the same.

In this generator, `Product` holds code, name, spec, unit, colour, origin, category and article as strings, plus price and unit quantity. `makeItem` fills `p.spec` with one of the family's four candidate strings, picked with `f.specs[m_rng.below(4)]`. That value then goes into the 规格型号 position of several inserts: the goods rows, the material rows, the in-progress order lines and the sales document lines. All of these pass values by position in an initializer list to `ins.run` or `line.run`, so only the value matters and the field name never reaches the database.

The trouble is the name. Elsewhere, `ImportSpec` objects are routinely held in variables and parameters called `spec`, for example in `ImportWorkbook`, the `Importer` constructor, `CustomerImportSpec` and `GoodsImportSpec`. So a search for "spec" mixes the product's model text with import plans. I'll give the product field the name `model` here, in `Goods` and in `DemoProduct`, because 规格型号 is really "spec/model" and `model` cannot be confused with the import type. On the import side I'll rename the local and parameter names to `plan`. I won't rename the `ImportSpec` type itself. That would be a much wider change across the public header and every caller, and the type name already says clearly what it is. The header comment above `ImportWorkbook` doesn't refer to the parameter by name, so it can stay as it is.

I'll leave `Family::specs`, the list of candidate strings, alone for now. It is the per-family pool of choices rather than a product field, though renaming it to match may be worth a later look. In the demo firm, the SQL named placeholder `:spec` and its binding key have to change together, or the insert will fail to bind. The `Goods` helper maps its field to the `gg` parameter, which keeps its name, so only the member reference changes. I still need to check any other code that reads `Goods::spec`, `DemoProduct::spec` or `Product::spec` so everything compiles.

Nothing should change in behaviour. The generator consumes random numbers in the same order, so a given seed still produces the same rows. A useful check is to generate the sample data with a fixed seed before and after the rename and compare the tables. The 规格型号 column in particular should hold the same values. The demo firm insert should still fill 规格型号 for every product, and the customer and goods imports should still map the same columns.